The serial device interface can only read; nothing can send bytes to a scale or other device. Sending is needed, with a total time limit and a report of how many bytes actually went out. The fake device used in tests must also record what was sent, so tests can check the bytes.

The base SerialDevice is getting a pure virtual Write that sends `count` bytes within `timeoutMs` and reports `written`. So FakeSerialDevice will not compile until it overrides Write, just like the real, networked and mapped devices. The fake works by recording each operation as a FakeDeviceCall through Enter, under its mutex. I follow that pattern. The call is named "Write". Its args are count and then timeoutMs. Its text field holds the raw bytes, built with the explicit length so embedded zeros and 0xFF survive. The header comment on FakeDeviceCall says the same.

The fake has no partial-send model. I set `written` to zero first and set it to `count` only when Enter returns 0, so a scripted error reads as nothing sent. A test should pin down the recorded name, the args and the exact bytes, including a zero byte. It should also check that `written` is 0 after an injected error and `count` after success.